The command-line tool cannot run the reliability study that the program already offers elsewhere. A user who wants a probability of failure for a wall has to leave the CLI. I want a `reliability` command that takes the project file plus `--samples`, `--seed`, `--threads`, `--only` (the inputs to scatter) and `--cov` (an input's scatter). It should print either JSON or a per-sample CSV. Inputs must be named exactly as the sweep command names them, by label or by short key, so scripts can use one vocabulary. Bad or unused inputs and bad numbers must be usage errors.

The form library already does the work. `DefaultReliabilitySetup` builds a setup, `RunReliabilityStudy` runs it, and there are row builders for the summary and the samples. The header is also gaining percentile and sensitivity row builders and an input-description text, probably for the plain-text output. So the CLI command should be a thin layer: parse arguments, adjust the default setup, run, format. For input names I should reuse whatever lookup the sweep command uses rather than write a second matcher, so "passive soils: soil friction angle" and "PassivePhi" both resolve. That lookup probably needs a look to see whether it can be shared as it stands.

The edge cases are in the parsing. `--cov` takes NAME=VALUE, and the value is a percent with or without a trailing "%", so "15" and "15%" both become 0.15. A missing "=", a negative value, an input the wall does not use (such as Backfill2Phi for this wall), zero samples, a non-numeric thread count, and asking for both `--json` and `--csv` must each exit with code 2. Results must not depend on the thread count. A fixed seed should give the same samples with two threads as with the default.

The JSON keys should match the study's structure. These are Samples, Inputs with COV, AnyCheck with Pf, Low and High, Checks with Name, and Percentiles keyed by `ReliabilityResultKey`, such as "Embedment". The test should check the interval brackets Pf. It should also check that the CSV has a header plus exactly 400 rows. The rows ending in ",FAIL" divided by 400 must equal the JSON's AnyCheck Pf exactly, which ties both outputs to the same draws. That only holds if the verdict column reports "any check or the analysis fails", the same event as anyCheck.